On the exercise form, some pictures come up blank after the exercise starts. The "RückHebel" lever images are probably among them, because their names contain "ü". Every named picture on the form should load, whatever characters its name contains, and a test should catch any that stay empty.

svgZu maps a picture name to generated SVG bytes. It compares the name against QLatin1String literals. The source is probably UTF-8, so "RückHebelAktiv" and "RückHebelRuhe" reach QLatin1String as multi-byte sequences and are read as Latin-1. The comparison never matches, svgZu returns an empty array, and those levers have no picture. The ASCII names work, which is why this went unnoticed. Changing the literals to QStringLiteral decodes them as UTF-8, so the umlaut names compare correctly. I'm changing every branch, not only the two broken ones, to keep them consistent.

The test should pin this down. After the exercise starts, it walks a fixed list of image control names, checks that Picture() is not null, and reports the name on failure. The list also covers other umlaut names, such as imgRobogrün, imgTürauf and Rückwärts. Those are probably loaded elsewhere, and I still need to check where. Their names are converted with QString::fromUtf8, which matches how the controls are named.